Some callbacks still call the standard dialog handlers directly, for example CB_DvFctTakeIt and CB_SaveDevice, even after those handlers were moved to take a call context. The motor-identification callback is one of them. Every nested call should go through the same context-aware entry point, so that each handler gets a proper context and the calling conventions stay consistent.

CB_5_IdentMotor already receives a WindowCallContext and checks call.Unchanged() after the take-over. It still invokes CB_DvFctTakeIt directly, and at the end it returns CB_SaveDevice(self, ...) directly. Probably both handlers now expect a context as their first parameter, as the other callbacks in this sweep do. Elsewhere the same nested calls are routed through WithCallContext<...>, which builds the context from the widget. I mirror that here rather than pass my own `call` down. The nested handler should get a fresh context for the widget it is given: for the save that is `self`, which may differ from the original widget.

Everything around these calls stays as it is. The stop check, the question flow and the `!self || !call.Unchanged()` guard after the take-over are unchanged, and the save still runs only after a kYes answer with `self` alive. Other callers that still make direct calls need a look as well. A test should pin that identification still takes over, then saves on yes, and returns the save's result.